When a list fails in the TDengine sink's Execute, rows and DELETE statements that were packed but not sent stay pending. A host that runs the same list again sends those rows twice. A host that skips the list still sends them with the next one. Over a long outage, retries also pile up copies in memory. After a failed Execute, nothing of that list should remain pending.

When writeEvent fails, Execute returns true right away. Whatever the failed flush left is still there: the targets in pending_msgs_ with their pending_sets_, each TdTag's rows from pack_pos_ up to used_num_, del_queue_, batch_dml_ and dml_sql_num_. The next writeEvent flushes anything still pending, which the comment on its final flush says outright. That was meant to keep a failed send from losing rows. But the host either re-runs the list, which packs the same rows again behind the old ones, or skips it, and then the stale rows go out anyway. So a row goes out twice or despite the skip, and each retry adds more buffered rows.

I'll make Execute drop everything pending when writeEvent reports failure. For each pending target, every pending set drops its rows and is marked idle, pending_sets_ is cleared, and pending_msgs_, del_queue_, batch_dml_ and dml_sql_num_ are all reset. TdTag needs its own method that clears the row strings from pack_pos_ to used_num_ and zeroes both counters. Per-target state such as tag positions and tag-value sets stays. Rows a partial flush already sent stay on the server and go again on a re-run, and I'll document that. The pool comment, the flush comment and the class comment need updating.

A benchmark should re-run a failing list many times and pin three things: heap growth stays flat, pending rows are zero after the last attempt, and a following one-row list sends just its own insert.